Two vireo processes can work on the same node, for example two command-line runs, or a command-line run alongside the GUI sheet on the same state file. Today nothing stops their operations from interleaving. Both use the node's part window, so one run can select a part while the other reads or writes through it. A part can then end up holding bytes from neither download, and an export can file one part's bytes under another. Each operation on a node should have the node to itself. By default a second run should wait its turn and say why it is waiting. With the no-wait option it should fail cleanly, before it has touched the node.

RunOnNode currently builds a StateFileStore for the state file, points node.store at it, and runs the operation through a SimLink straight away. A second process doing the same thing on the same state file works on the same node image at the same time. Every save is written as it happens, so the part-window selector and the part data of two runs can interleave. Nothing serialises whole operations, and that is the cause.

I'll take a per-node OperationLock whose path is derived from the state file with OperationLock::PathForStateFile. I take it in RunOnNode right after node.store is set, before anything is read or written, so that a run which must not wait fails with nothing changed. Locking around each individual read or write would not be enough: a download is a sequence of select-part-then-write steps, and the whole sequence has to be atomic. RunOnNode gains a NodeWait parameter carrying the wait flag and a stop hook, and WithNode passes wait as the inverse of options.noWait. The lock's notice goes to the same tell callback, so a waiting run says it is waiting. If Acquire fails, I clear node.store and return a failed NodeOutcome carrying lock.Error(). An empty state file means an in-memory node with nothing shared, so I skip acquiring there. Once the lock is held I set node.operationLock so the client site can offer it to plugins. At the end I clear node.operationLock and release the lock only if it is actually held.

The GUI and ClientSite need matching work. The GUI holds the lock per sheet operation. ClientSite exposes the lock interface and refuses part-window access when a begin was not granted. The tests should run two processes at once, covering download-download and download-export pairs. They should check that each part ends as the run that ran last left it, and that an export files each part's own bytes.